Ending the process while an update check waits for a slow answer is not clean enough. Today the end of the process may wait for the check up to its full time-out, and the thread's library reference is let go by a dlclose at the thread's very end. If the process is quitting, that dlclose can unload the plug-in while the main thread is still running the plug-in's exit handlers. I want the exit to call a pending check off at once, never to have the check outlive the plug-in's exit handlers, and the thread's hold on the plug-in's code to end with the thread.

Right now the background check's thread calls releaseWhenThreadEnds, which files dlclose itself with __cxa_thread_atexit, so the library's last reference goes at the thread's end. That ordering is sound for a thread ending on its own. It fails if the process is exiting: the main thread may be running this library's exit handlers when the check's thread finishes, and its dlclose would then unload code that is still in use. The existing exit test does not catch this. It uses a five-hop redirect chain with 2500 ms per hop and accepts an exit of up to 3000 + 2000 ms, which checks that the end waits no longer than the time-out but not what happens to the library.

I am replacing the release with keepLoadedUntilThreadEnds. The thread's first touch of a thread_local ThreadHold registers a destructor of this library. The C library counts that destructor and does not unload the library until it has run and returned. Once the hold is in place, the thread closes the reference it was handed, and nothing of ours calls dlclose afterwards. A library the host has closed then goes at the next unload after the thread ends, or stays with the process. I also add a static counter, threadsHolding, so a test can see the holds end. I considered keeping the dlclose-at-exit trick with an extra guard, but it would still hand the unload to the thread's end, which is exactly the moment that races with exit.

The exit test needs a server that really stalls: a 202 after a 60000 ms delay, so only calling the request off can end things quickly. The bound tightens to 2000 ms. If the request is left to run, it ends only at its 3000 ms time-out, and the time to exit sits near that. The probe's exit handler reports status 3 if the check still ran after the plug-in's exit handlers, and I test for that separately from the sanitizer's status. The end() path in the update check probably has to gain a way to abort the HTTP request, and that still needs a look.

In the test where the background check outlives its starter, I add a wait of up to 500 × 10 ms for threadsHolding to reach zero after the record has expired. That pins down that the hold goes with the thread. The separate ModuleReference test keeps its expectation that the library is gone after the thread ends, with a message that now says the unload happens at the next unload.